The status codes have drifted into many narrow, per-feature variants that duplicate general ones. Language-tag rejection, language-file open/read failures, XML parse failures, driver INI problems and empty meters each have their own code. This makes callers and tests handle near-identical outcomes separately. The codes should collapse onto a shared, general set.

In these language-choice tests, ChooseLanguageFile returns mixer_status::kInvalidTag when the user locale is not a valid tag. That happens for a single-letter "x", and for "sr-Latn-RS-CH", which is read to its last subtag the same way file names are. The header comment promises kInvalidTag too. The same overlap runs through the project. ParseLanguageTag already reports non-tag text as kInvalidData, so a separate tag-specific code adds nothing. I fold the rejection into kInvalidData, following the pattern already used elsewhere, instead of keeping a parallel name.

Other codes need the same treatment. The language-file reader moves to kFileOpenFailed and kFileReadFailed. The XML loader and the INI checks follow, and kInvalidValue becomes kInvalidParameter. Each header comment has to be updated to match its code. These tests should pin down two things. An invalid locale now yields kInvalidData, not a separate tag-specific code. The chosen record stays empty, as the sr-Latn-RS-CH case already checks.